The parameterised test suites currently report their cases only by numeric index, such as Worlds/SavedBiomesThroughCommands.BiomesAtEqualEveryStoredBiome/0. A failure or a --gtest_filter then gives no clue which world or case is meant. Each case should carry a readable name taken from its parameters.

SavedBiomesThroughCommands is instantiated over three World values: the 1.14.4, 1.16.5 and 1.17.1 default fixtures. With no name generator, gtest numbers them 0, 1 and 2. Every World already has a folder string that identifies it, so that field is the natural name. Folder strings contain dots and hyphens, which gtest does not allow in parameter names, so they cannot be used raw. The other parameterised suites need the same cleanup, so I am sharing one helper, test::case_name, from the shared support directory rather than writing a sanitising lambda in each file.

Here I include that header and pass a lambda that returns test::case_name(info.param.folder). The lambda uses an auto parameter, so it does not have to spell out TestParamInfo<World>. Names must stay distinct after sanitising. The three folders differ in their version digits, so they should not collide, but I still need to check how the helper maps punctuation. A quick run with --gtest_list_tests should show three readable, unique case names.